A full sync of events stalls its starting thread when it checks rows lying outside the sync window. Each row's file is looked up in the store's index, one by one, and with tens of thousands of items the pause is noticeable. The check should stay as correct but stop blocking the start.

In fullSyncEvents, when lookBeyond is set, every local row outside the window that the loop does not skip (settled, null, scheduled, or without an iCalUID) and that isn't held back by m_writesNotPushed or m_splitsNotDone goes through fileIsThere and, when that fails, storeEventIsGone. That is a per-row lookup into CalCalendarStore's index under its mutex. I will add a store method that takes the lock once, runs ensureIndexedLocked, and returns for each calendar uid the set of uids of its usable event files that have a non-empty uid. The sync builds that map once, only when lookBeyond is true. A row whose calendar's iCalUID has its own uid in that set counts as held, so the per-row checks are skipped.

I keep fileIsThere as the fallback, not a replacement. A row missing from the set still goes through the slower path, so a file the index misses or a calendar without an iCalUID gets the same verdict as before. The map is only a shortcut for the common case. Unusable files and files with an empty uid stay out of the set on purpose. A test should pin that rows with held files are never reported gone, and that rows with unreadable files still reach storeEventIsGone.